Today, closing the app, or wanting to step away from a cloud run, cancels the remote session in the runner. Users lose work that could have finished on its own. The page needs a way to stop following a cloud run while its session keeps going. Shutting down should do the same thing, so the chat can pick the session up again later.

The manager can only cancel a run right now. Both cancel() and the destructor call controller.abort() with no reason. The run sees the stopped signal, cancels the remote session, and ends "stopped". The run side now has a CloudDetachedError to abort with. A run aborted that way skips the remote cancel and throws that error rather than reporting "stopped". The cloud state stays "running", so running the chat's record again follows the same session. I reuse the existing controller and pass CloudDetachedError as the abort reason. I don't add a second signal.

In the header I declare detach(id) next to cancel(). I also reword the destructor comment, because it now detaches every run instead of stopping it before joining the threads. The command list comment needs .detach added. In the implementation, execute() needs a catch for CloudDetachedError that ends the run with {result: {type: "detached"}}. This is the only way the page can tell a detach from a stop or an error. Then I register the cloud-workspace.detach command. On the run side, a test should pin down that no cancel POST is sent, no "stopped" event goes out, the status stays "running", and a second run finishes the same session without creating a new one.